The temporary-folder helper, a folder that is deleted with everything in it when the object goes away, lives inside the test-server header. Tests that only need a scratch folder therefore have to pull in the whole server fixture. The helper should be usable on its own by any test. The test headers should also be included by paths relative to tests/, so the download tests, the update tests and future tests include them the same way.

Right now the header that starts the programmable test server and nginx also defines PastaTemporaria. It makes a folder with mkdtemp under the system temp directory, using the pattern "torvanel-teste-XXXXXX", and throws if that fails. In its destructor it gives the owner full permissions again and then runs remove_all, ignoring errors. Restoring permissions first matters because some tests make the folder read-only, and the cleanup must not fail on it. The header includes its sibling as "processo_teste.hpp", which works only from its own folder. I'm moving the class into its own support header, apoio/pasta_temporaria.hpp. The server header includes it, so code that uses teste::PastaTemporaria through the server header keeps compiling. The class should keep its namespace and its exact cleanup behaviour. Both includes become tests/-rooted ("apoio/…", "servers/…"), and the file's top comment says how to include it.

Other places have to follow. The download test changes to include "servers/servidor_teste.hpp". It also builds OpcoesServidor field by field instead of with designated initialisers, probably so it builds under stricter or older language modes. The build must add tests/ to the include path. Any other place that includes these headers still needs a check. A test should pin down that a PastaTemporaria whose folder was made read-only is still fully removed.